When the game opens the ReadMe or another target through the desktop opener, the opener and the browser it starts inherit too much of the game's signal state. Today only the file-size limit's signal is put back to its default. Whatever launched the game may have left other signals ignored: a shell's `&` ignores SIGINT and SIGQUIT, and SIGPIPE is often ignored too. Some signals may also be blocked. The opened program should start the way anything launched from a desktop does, with no signals ignored and none blocked, so that it can be interrupted and stopped normally.

Right now shell_open builds a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF. The default set holds SIGXFSZ alone, so the spawned xdg-open gets that one signal reset and inherits everything else from the game. Every disposition the game's parent left as SIG_IGN passes straight through exec, and so does the signal mask. That is the real problem. The game itself ignores SIGXFSZ for its file service, but it has no say over what a launching shell or service manager set up. A backgrounded launch leaves SIGINT and SIGQUIT ignored. A browser started with those, or with SIGTERM blocked, behaves oddly from the user's side.

Adding more signals to the same SIGXFSZ-only set would be the obvious next step, but it would always lag behind whatever some launcher decides to ignore. I'd rather use sigfillset for the default set so every signal is reset, and add POSIX_SPAWN_SETSIGMASK with an empty mask so nothing stays blocked. Handled signals already revert to default across exec, so resetting all of them only changes the ignored ones. SIGKILL and SIGSTOP being in the full set should be harmless, because the spawn implementation probably just skips or tolerates them, though that is worth a quick check on the C library in use. The mask matters separately: a blocked signal survives exec regardless of disposition, and the calling thread's mask is what the child inherits.

The comment above the spawn code needs to say what the child now starts with. It should name both the game's own SIGXFSZ and the SIGINT, SIGQUIT and SIGPIPE ignored by whatever started the game, and say that blocked signals are not passed on either. I don't expect other code to change, but the test needs to widen.

The existing test puts a fake xdg-open first on PATH. That script reads the SigIgn line from /proc/$$/status into a file, and the test checks only the SIGXFSZ bit. I'll have the script append both SigIgn and SigBlk lines as key/value pairs, still writing to a .part file and renaming it so the test never reads half a report. Before calling shell_open, the test should ignore SIGXFSZ, SIGINT, SIGQUIT, SIGPIPE and SIGHUP via sigaction and save the old actions. It should also block SIGTERM and SIGUSR1 with pthread_sigmask, since the spawning thread's mask is the one inherited. Afterwards it restores both, so the rest of the suite isn't affected. The polling loop keeps its form: up to 100 tries with a 50 ms sleep, parsing each line into a map of hex values.

The test should assert that exactly two entries arrived, otherwise the opener never ran. Then it should assert that neither mask has any bit set among signals 1 to 31, using a mask of (1ULL << 31) - 1. I'm not asserting the full 64 bits on purpose. The C library may keep a few real-time signals ignored or blocked for its own use, and the child has no control over that, so a stricter check would fail for reasons that have nothing to do with this code.

One edge case is the shell itself. The fake opener is a sh script, and sh could in principle change its own dispositions before reading /proc. A plain non-interactive sh running a script shouldn't ignore or block anything, so what it reports should be what it inherited. The test also now needs <map>, and <iterator> for std::size on the arrays.